The test line server can only send a reply all at once or one byte per write. We also need a reply that arrives in chosen chunks with a delay between them, for example a stray line sent on its own. Tests should also be able to tell how much of such a reply has already gone out, so they can check client behaviour at each point without guessing with timers.

Today a Reply carries `bytes` plus the `silent`, `close` and `dribble` flags. `run()` writes the bytes either in one go or, when `dribble` is set, one byte per flushed write. Neither mode lets a test put a whole line into its own segment and then pause before the rest. I could reuse `dribble` with a delay, but splitting per byte would cut lines apart, and that is the wrong shape for this test. So I am adding an explicit `segments` list and `gapMs`. When `segments` is not empty it takes the place of `bytes`. Each segment is one flushed write, and the sleep happens only between segments, never before the first one. I am giving the new fields defaults so existing aggregate initialisers still compile.

The server runs on its own thread, so a counter `m_segmentsWritten` has to be atomic, like `m_connections`. It goes up after each flush. On loopback I treat a counted segment as already with the client, and a test can wait on `segmentsWritten()` instead of sleeping. Tests should check that the client handles the stray first segment correctly before the later segments arrive. They should also check that once `segmentsWritten()` equals the number of segments, the client has everything.